Making a large bitmap is slow: the fresh pixels are zeroed by a full pass over memory before anything is drawn. This happens both when a bitmap is created at its size and when it is resized. The bitmap also accepts only one guard, although several image-library pictures may wrap the same bitmap, and each keeps row addresses that must be refreshed when the memory moves.

What is wanted:
- New pixels still read as zero, but a big bitmap does not touch its memory until it is written.
- Every holder of a bitmap's rows is asked before its memory moves and told afterwards.
- Pixel memory can be handed from one bitmap to another without a copy.

Today Reallocate takes its buffer with `new (std::nothrow) uint8_t[bytes]()`. The trailing parentheses value-initialize the array, so every byte is written and every page of a fresh block is faulted in before the caller draws anything. For a picture that will be written whole anyway, that first pass is pure overhead. The memory a large allocation gets from the system is already zero, so calloc gives the same zero pixels without writing them. That means the pixel pointer must be released with free rather than delete[], so I need a unique_ptr with a small deleter calling std::free. I'll call the alias TPixels, with a NewPixels helper that Reallocate uses. The declaration of data_ in the header probably needs to switch to that type as well.

Even untouched, a big block still faults one 4 KiB page at a time when it is first written. For blocks of 32 MiB or more, I'll madvise the 2 MiB-aligned interior of the block with MADV_HUGEPAGE. Only the interior qualifies because calloc's pointer is not aligned, so I round the start up and the end down, and skip the call when the range is empty. It is advice only, so where huge pages are unavailable nothing changes and no error needs handling.

The guard side is a single pointer, guard_, set by SetGuard, and ChangeStorage asks and tells only that one. When two pictures wrap one bitmap, the second SetGuard silently replaces the first, and the first keeps stale row addresses. I'll turn it into a vector, with AddGuard (ignoring duplicates and null), RemoveGuard, and CheckGuards.

CheckGuards asks every other guard's BeforeReallocate with no change following. It lets one holder learn whether the others would refuse.

ChangeStorage has the subtle cases:
- A guard's callback may lead to another guard being removed when its holder goes. So I iterate over a snapshot and skip any guard no longer in guards_.
- I count how many were asked. If one refuses, only those asked before it hear AfterReallocate, as after a failed call, and the original exception propagates.
- If AfterReallocate itself throws, the remaining guards must still be told. So I keep the first exception and rethrow it after the loop.

TakeStorage moves the memory instead of copying it, so both bitmaps' memory changes. I'll nest the source's ChangeStorage inside this one's, so both sets of guards are asked and a fixed bitmap on either side refuses before anything moves. Inside the change:
- End both kept painters.
- Move data_, and exchange width, height and stride to zero on the source, which leaves it 0 x 0 in its own format.
- Copy the format and palette across and refresh the gray flag.
- Drop both shadows and Rewrap both.

Taking from oneself returns at once.

The adapter in the image-library layer switches from SetGuard to AddGuard/RemoveGuard and forwards CheckOtherHolders and TakeStorage. The header comment must say several guards may exist and that memory comes from calloc.

Tests should pin down two things. First, creating or resizing to an 8000 x 4000 24-bit bitmap raises resident memory by well under the buffer size, while pixels at the end still read zero. Second, two guards are asked and told in order, a duplicate add counts once, and a refusal tells only earlier guards and leaves Bits() and the format unchanged. They should also cover CheckGuards skipping the asking guard, and removed guards not being asked.